Before a part is parsed into a tree, the check on its shape counts elements and attributes differently from how the parser builds them. That lets a small part get past the bounds and then expand into a huge tree. Two examples: a document type declaration whose quoted text hides the elements after it, and a pile of extra XML declarations.

The check should never count less than the parser builds. It should also refuse parts that carry a document type declaration or a second XML declaration, naming the file and the part. Element names should be held to the same length limit as in streamed reading.

Today checkTreeShape scans a part's bytes in the encodings the tree parser reads. It counts element depth, elements and attributes against MaxTreeElements and MaxTreeAttributes, and leaves anything not well formed for the parser to refuse. The problem is that its idea of markup differs from the parser's in places. A quote opened inside a DOCTYPE's quoted text or entity value makes the count treat the following elements as hidden, while the parser reads on and builds them. Repeated `<?xml ...?>` declarations make the parser search to the end of the part for each one's end. In UTF-16 the parser drops a lone surrogate, so "<", the surrogate and "a/>" become an element rather than an instruction. The parser also builds nodes for texts, CDATA and the declaration, not only for elements.

My plan is to count nodes the way the parser makes them, and to refuse outright the constructs a workbook never needs: a DOCTYPE and a second XML declaration. Modelling those exactly would be fragile. I also want to hold element names to MaxNameLength, matching the streamed reader.

I'll expose countTreeShape, returning depth, nodes and attributes, where the declaration counts as one level of depth while it is open. Tests can then check that the count is never below what the parser builds, whether or not the parser later refuses the bytes. Other tests should pin down the error messages for the DOCTYPE and second-declaration cases, and cover the UTF-16 variants of both byte orders.